Several lines in the decoding code, its header and two test files run past the project's column limit, so they no longer match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and a formatting check comes out clean.

The definition of `average_bitrate_kbps` puts both `stream_bit_rate` and `container_bit_rate` on its first line, and that line is too long. The declaration in the header has the same layout. I keep the two identical so they are easy to compare: `stream_bit_rate` stays on the first line, `container_bit_rate` and `file_size` move to the next, and `duration` goes on a third. Types, names and order do not change, and neither does the body, so the signature is the same. I leave the comment above the declaration alone.

The test files need the same fix. The `DuplicateQuality` case table gets one field per line, the long ternary that fills `bitrates` breaks after the `=`, and the `DecodeFile` fixture list goes to two pairs per row. I also extend the decode test's header comment to mention the bitrate it now reports. No new test is needed, since nothing behaves differently. The existing bitrate tests should pass unchanged, and the formatter should report nothing more to change.